The ink map fills each piece in two places with the same six lines: set the rect, clear the shift and claim, grow the running furthest right edge, and note it beside the piece. The copies can drift apart. I want one shared way of taking a piece, with no change in behaviour or speed.

Today `ink_map::assign` and the `add` lambda in `merge_stretches` each write a `piece` by hand. Each sets `rect`, zeroes `shift` and `claimed`, raises `reach` to at least `r.right` with `std::max`, and stores that value in the matching reach slot: `reach_at[i]` in one place, `reach_[n]` in the other. The skipping of empty rects and the order checks stay with the callers. Only the filling is shared. I add a private static helper on the class that takes the piece, its reach slot, the rect and the running reach by reference. Both sites call it, and the header gains `<algorithm>` for `std::max`.

This loop is hot, and the class already says it avoids re-reading the map's place through memory. So I mark the helper `gnu::always_inline` and pass plain references rather than the map itself. That way the compiler sees the same code it saw before. A member function touching `pieces_` and `reach_` would not fit, because `assign` writes into other buffers, `out` and `reach_at`. Existing tests should cover the change unchanged. The main thing to check is that reach values stay non-decreasing and match the old results for the same input.